Scripts can't react when a DCC send finishes or fails. Handlers written for the FILESENT and SENDFAIL events never fire, so a script gets no notice of a completed or broken send. These events should reach scripts with the peer's nick and the file's full path.

Today dccsend_finish marks the transfer closed unless it is already done or timed out. It then builds the duration and speed detail, prints the result line and sets the status. No script hook runs, so a FILESENT or SENDFAIL handler never hears about the send. The receive side needs the same hook, and there is a shared helper, dcc_fire_end_event, that fires an end event in its pre-output pass and then its normal pass. I call it right after the state is settled, with "FILESENT"/kEvFileSent when t->done is set and "SENDFAIL"/kEvSendFail when it is not. The event has to fire before the default output so the pre-output pass can run first.

A handler may close the transfer from inside the event. The helper returns false in that case, and I must return at once rather than touch t to print the result line. The event matcher and the peer-nick setup in event_fire are handled elsewhere. A test should check that a finished send and a failed send each reach their own handler with the nick and the full path, and that a comma-separated mask list such as "*.none, *.txt" selects only the files it names.